Long sessions make the stats chart slow to paint. Every solve is drawn as its own antialiased dot, and with tens of thousands of solves that adds up, even with the dots hidden under later ones already skipped. The chart should paint quickly however many solves there are. Any difference from exact per-dot painting should be small, limited to slight shifts at the dots' antialiased rims, and the overall colour must stay the same. The tests should check that bound on a large session and at more than one chart size.

Today `statschart::paint` takes a `bool everyDot`. When it is false, `visibleDots` drops each dot whose every pixel later dots cover opaquely, and the rest are drawn one at a time as antialiased ellipses: red fill, black one-pixel outline, radius 5. Culling leaves the image unchanged, and the test `hiddenDotsChangeNothing` proves that with an exact `QCOMPARE`. But on a long session many dots still show, and each costs a few microseconds, so the paint stays slow.

My plan is to keep the visible set and, past a threshold of dots, stamp each dot from a small pre-painted image instead of rasterising an ellipse. I round the centre to 1/16 pixel and paint each of the 256 sub-pixel variants lazily on first use into a 14×14 premultiplied image, then blit it with `drawImage`. I considered caching one stamp per integer pixel position, but that snaps dots by up to half a pixel. Sixteen steps keeps the error to faint rim shifts. Stamping only matches direct painting when nothing transforms or blends the blit, so it applies only when the device pixel ratio is 1, the world transform is identity, the composition mode is SourceOver and the opacity is 1. Otherwise the code falls back to per-dot drawing. A fraction that rounds up to 16 has to carry into the integer part. A bool can no longer express three modes, so I replace it with an enum `Dots { Every, Visible, Stamped }` that defaults to `Stamped`. Callers passing `true` need updating, and any other call sites still need a look.

The test has to grow to reach stamping. With 4000 solves over ten days, too few dots would probably be visible to pass `stampAbove`. I raise it to 30000 solves at 2000 per day, spread the times wider (mean 20000, deviation 6000) so more dots land apart and stay visible, and widen the sizes to 1000×80 and 700×200. It still checks that Visible equals Every exactly.

For Stamped, the test first asserts the image differs from Every. That proves the stamping path actually ran, rather than passing trivially. It then bounds the largest per-channel difference at 40 of 255, since rounding the centres moves antialiased rim pixels noticeably but nowhere near a whole dot's colour. It also requires the mean channel difference over the whole image to stay under 0.5, so no systematic darkening or lightening creeps in. Logging the worst and mean differences with `qInfo` helps tune those bounds later.